In the event form, pressing Return after closing the Repeats editor reopens that editor instead of saving the event. The Repeats button keeps the focus, so it behaves as the default button. Return should save the form wherever the focus is, as it does elsewhere in the dialog.

EventFormDialog::build wires the QDialogButtonBox's accepted signal to save, but the form also holds ordinary QPushButtons, such as the Repeats button labelled "Does not repeat". In a QDialog, QPushButtons are autoDefault by default, so whichever of them has the focus takes Return. After the recurrence editor closes, focus returns to Repeats, and Return opens the editor again instead of saving. Giving focus elsewhere or handling Return in a key handler would be fragile. The cleaner fix is to set autoDefault to false on every QPushButton in the dialog that is not inside m_buttonBox, so Return falls through to the box's default. Doing this once at the end of build covers any similar button, not only Repeats. It probably needs a second look if buttons are ever created after build.

The test shows the form, sets a title, focuses Repeats and presses Return through ModalSeam. It checks that no modal opened, that the dialog result is Accepted, and that the event row with that title was saved.